The settings form's site lists are checked only for eliding their entries at the front, so the end of every host and its port stays readable. Nothing yet checks that each row fits inside the list, that the list does not scroll sideways, that a long entry is really shortened rather than shown whole, or that the tooltip with the full entry appears where the pointer rests and stays inside the screen. This should hold at every screen size the desktop tests use, not only one, because users on small or scaled screens must still be able to see whose site they are allowing or blocking.

The present test, TheSiteListsShowTheEndOfEveryHost in the OnADesktopSiteShown fixture, writes three long hosts with port 8443 into the block list (and the allow list). It opens TSettingsForm, waits only for the window to be exposed, and on both tabs takes each row's visualItemRect width. From that it computes the elided text and expects it to end with the attacker's domain and port, and expects the tooltip to equal the text. That proves less than it seems. If the row is wider than the viewport, because the list lays out wider than it shows and offers a horizontal scroll bar, the computed text can look fine while the user sees a cut-off row. It also never checks that eliding happened at all, and it never shows a tooltip for real.

So I want the test to pin down the layout directly. The list must have no visible horizontal scroll bar. Each item rect must lie inside viewport()->rect(), and the failure message should give both widths. The drawn text must still end with kAttacker plus ":8443" and must also contain kSiteEllipsis, which proves the middle was left out and the long entry was not simply shown whole. I keep the check that the item's toolTip equals its text.

For the tooltip I choose a real pointer move through xdotool over calling QToolTip::showText myself. Showing it by hand would only test Qt's placement logic with a position I picked, not what the list does on hover. Before each row I call QToolTip::hideText, so a tooltip left from the previous row cannot satisfy the wait. I move the pointer to the centre of the row clipped to the viewport and map it to global coordinates. I then multiply by devicePixelRatio, because the X server counts device pixels and the scaled desktop runs at QT_SCALE_FACTOR=2. I find the tooltip among the top-level widgets that inherit QTipLabel and are visible, and I wait until its text equals the item text. The tooltip may wrap the long entry, so I compare through WithoutBreaks. Then I check that its frameGeometry lies within the screen's availableGeometry, take a screenshot per tab and row, and print the full geometry on failure.

Pointer and hover events need the form to be the active window, so I change the wait from qWaitForWindowExposed to qWaitForWindowActive. An exposed but inactive window may not get the tooltip reliably. I also need QApplication, QScrollBar and QToolTip.

The test should run at every screen size the desktop tests use. The fitting tests, such as the settings-form and print-dialog ones, run at 640x480, 1024x600, 1280x900, and 1280x900 and 1024x600 scaled by two. So I give the test its own fixture, OnADesktopFitsSiteLists, derived from OnADesktopSiteShown and holding the tooltip lookup. I name it so it can join the fitting group. The ctest registration still needs a look, to be sure the new fixture name is picked up at the other sizes while the prompt test stays on the plain desktop. I update the file's header comment to say the lists also run on the other desktops.

If the form's list turns out to scroll sideways or its rows are wider than the viewport at some size, the fix belongs in the form, for example a uniform row width or no horizontal scrolling. The test is what should expose that. The same goes for tooltip placement that overflows the screen on the small desktops, which this test now catches with the real pointer path.